Several runtime screenshot test programs each carry their own copy of the same probe-and-capture loop. Each copy pumps events, waits, grabs the screen, compares pixel probes against expected colours, prints a per-probe report, saves a screenshot and maps the result to an exit code. The copies have to be kept in step by hand, so any fix or tweak to the timing, output format or exit codes must be repeated in every test. One shared implementation is wanted so that these tests all behave the same.

Today this widgets test, like the runtime form, buttons form and widgets form tests, defines a local Probe struct with x, y, want and what. It then runs a loop that calls DoEvents and Sleep(20) and skips grabbing for the first 400 ms. After that it calls backend::GrabScreen and returns 2 if the grab fails. It counts mismatches at origin plus each probe offset and stops when every probe matches or when more than 5000 ms have passed. Finally it prints a "want/got ok/MISMATCH" line per probe, saves the screenshot to argv[1] or a default path under /tmp, flushes stdout and returns 0 or 1. The logic is the same in every copy, only the probe table and the default path differ.

I'll move this into a shared helper under tests/support/runtime, declared in screen_probe.h. It will have a ScreenProbe type with the same aggregate layout, so the existing brace-initialised tables still compile after I make them const. It will also have a ProbeScreen(origin, probes, path) function that returns the exit code. Taking the array by reference (probably a template over its size) avoids passing a separate count. The helper has to keep the exact behaviour: the 400 ms settle time, the 5000 ms cap, return 2 on a grab failure, the printf format, the screenshot message and the flush.

One ordering detail matters. Before, a grab failure returned 2 before Unload(f) ran. Now the caller calls Unload(f) after the helper returns, so unload runs on every path. That seems harmless. The build files need the support source added for each test target. I still need to check whether includes such as <string> or clock.h are still used in each test. The existing pass/fail exit codes and the stdout report are what should stay pinned.